Loading a large STL model takes far more memory than the geometry needs. The reader keeps normals and other per-vertex data alongside the positions, and only positions and faces are ever used. Large models can therefore exhaust memory or slow down badly. Importing should keep only the positions and faces, so big files load within a much smaller memory footprint, and the resulting geometry should be unchanged.

Right now ReadFaces runs the Assimp importer with kSteps set to just aiProcess_Triangulate and aiProcess_ValidateDataStructure. Everything a reader builds stays in memory the whole time, including normals, tangents, colours, texture coordinates, bone weights, animations, textures, lights and cameras. The STL reader makes one normal per corner, so normals take about as much space as positions. On a big model that is roughly a third of the memory, and the code never reads any of it. I want to add aiProcess_RemoveComponent to the steps and give it the unused parts through AI_CONFIG_PP_RVC_FLAGS. Assimp runs that step before triangulation, so the data is dropped early, before the later steps work over it. I leave out aiComponent_MESHES and MATERIALS on purpose because the faces and positions still have to be there. Dropping MATERIALS would also change the mesh layout, which I don't want.

Two edge cases need care. The skeleton-mesh setting has to keep working. The check for whether any mesh holds a face of three corners or more must still see faces, which it should, since only components go, not faces. A test should load an STL model and check that the vertex and face counts match what they were before. It should also confirm that a file with only points still gets the same error wording as now.